Setting a control's numeric property by name from text, such as Left, Top, Width, BackColor or ForeColor, does not yet follow the original desktop for numbers out of range or for fractions. Out-of-range values should take the nearest value the property can hold. A fractional width should be cut to its whole part. A negative colour should stay a system colour. Such texts should never fail or wrap around.

Late-bound property setting goes through `Control::setProperty(name, text)`, and the text can hold any number: a 400-digit string, its negative, a fraction, or a colour outside 32 bits. The conversion to the property's type needs a look. If it leans on a plain integer parse, or throws on overflow, or casts blindly, the result either fails or lands on a wrapped value. I want each value clamped to its property's range. Position and size clamp to the limits of a 32-bit int. A fraction like "12.9" becomes 12. Colours follow their own rule: a negative value is kept as its unsigned bit pattern, so -2147483633 is 0x8000000F, a system colour as on the original desktop. A positive value above what a colour holds saturates to 0x7FFFFFFF instead of wrapping into the system-colour range.

The test builds a TextBox on a bare `forms::Form` and sets each of these properties by name. It asserts that every call succeeds and then checks the stored values. This pins both ends of the int range, the cut-off fraction, the system-colour case, and the colour ceiling at 4294967296.